Starting the phone a second time only brings the running phone's window forward. There is no way to start it with a number or SIP address so that it dials that. Desktop integrations such as click-to-call links need this. A start that asks for a dial should pass the request to the phone that is already running. If no phone is running, the new phone should dial once its window is up. A request the running phone rejects, such as a bad line, should end with a failure exit code.

Today `RunPhone` takes the start-up lock and then calls `HandOverToRunningInstance`. That call sends the running instance a hotkey, and `RunPhone` returns 0 if the running instance takes it. Otherwise the function builds the window, starts an `InstanceServer` that forwards hotkeys to the window's post queue, and listens. Nothing carries a dial target through any of this. I am adding an optional `platform::DialRequest` parameter that defaults to `std::nullopt`, so existing callers still compile.

With a dial, a plain boolean is not enough, because I have to tell "taken", "refused" and "no instance" apart. `HandDialToRunningInstance` returns a three-way result. "Taken" exits 0, "refused" exits 1, and only "no instance" falls through to start this phone. I keep the plain hotkey hand-over for starts without a dial.

In the new instance, the server gets a dial handler. Requests from later starts are posted onto the UI thread and go to a new `PhoneFrontend::DialRequested` hook. Its default body is empty, so frontends that ignore dialling don't need to change. This start's own dial is posted the same way after `window.Initialise()`, so it runs on the UI thread with the window ready, the same path as a forwarded request.

The protocol side needs a "dial LINE TEXT" request. It needs a longer line limit and validation on both client and server for the line range and control characters. A test should check that good requests arrive in order, that bad ones are refused on both sides, and that with no server the result is no-instance.